The status line's RX and TX byte counts do not keep up with traffic. When the far end sends a burst, or a command goes out, the numbers stay stale until something else happens to refresh the status line. The counts should follow the bytes as they cross the port in either direction, whoever sent them. They should do so without flooding the window while data streams, and without costing anything while the line is idle.

Right now SetByteCounter only stores the CountingPort pointer. ShowByteCounts reads received() and sent() only when some other path happens to call it, so nothing links a growing count to a redraw. The counts grow on the counting thread, probably the receive thread and whoever writes, and that thread must not touch widgets. It needs to hand the update to the GUI thread. The window already does this for lines and faults through MailboxPump receivers, so I'll add a third receiver, counts_box_, and give CountingPort a callback that fires after a count grows. The callback has to be set before any thread uses the port.

A letter for every read would swamp the mailbox during a burst. I'll guard it with an atomic counts_posted_: the callback queues only when exchange(true) finds the flag clear. The receiver stores false before calling ShowByteCounts, so bytes that land while it draws post a fresh letter and aren't lost. An idle line posts nothing, so I'm not polling on a timer. In the destructor, session_.reset() stops the receive thread first, then I clear the callback so no late count reaches a dead window. A test should write a burst from the far end and wait for the RX label to show its exact size, then send a short command and wait for TX to match.